The window tests still build and throw the old FTP-specific error. Transfers and file operations now report failures through the protocol-neutral remote error. The test should use that error, so the command-dispatch failure path is checked with the error type the app now actually throws.

The main-window test puts throwing handlers on two commands. The mnuEmail handler throws a plain std::runtime_error("disk on fire"). The mnuHelpAbout handler throws FtpError{550, "550 No access"}. The test then checks that the session log holds both messages in order, each ending in CRLF. Elsewhere, catch sites in the download batch, remote file ops and client commands now take RemoteError instead of FtpError. The FTP headers give way to the remote/ ones. So the test should throw what real handlers now throw.

I build the error with RemoteError::refusal(RemoteErrorKind::Refused, 550, "550 No access"). That keeps it a server refusal: its number stays under 1000, which is how isServerRefusal tells it apart from the app's own errors. It also keeps the exact text the log assertion expects. I include remote/RemoteError.h and sort StatusPanels into place among the includes. The expected log output stays the same, so the test pins that both generic and remote errors still reach the log verbatim. Whether dispatch catches RemoteError in the way it caught FtpError still needs a look.